On the setup sheet, pressing Open on the configuration contents page only shows "No pages available!", although configuration pages now exist. Open should run the configuration sheet instead. When that sheet closes, the setup sheet should be rebuilt at the tab it came from, with no message box. The command test for reopening at the result's tab still expects the old message and needs updating.

The test EditSetupReopensAtTheTabOfTheResult drives the setup sheet through several runs. On the third run (case 2) it selects page 0 and clicks the configuration contents page's Open button. Today it expects that click to produce kNoPagesText, four modal runs, and tabs {0, 1, 2, 0}. Once Open really opens the configuration sheet, a CConfigSheet runs modally inside the setup flow. The test's onModal handler does a reference dynamic_cast to CSetupSheet on every dialog, so it would throw on the configuration sheet. I guard that: any dialog that is not a CSetupSheet is answered with QDialog::Rejected straight away. It returns before run++, so the case numbering for the setup-sheet runs does not shift. Because the sheet is rejected, nothing should change and no message box should appear.

The test should pin the exact modal order rather than a count. That order is three CSetupSheet runs, then a CConfigSheet, then the rebuilt CSetupSheet, and I compare t.modal against those class names. The tab sequence stays {0, 1, 2, 0}, so the rebuilt sheet still opens at the configuration tab. The notifier must show nothing. The old comment about "No pages available!" gets rewritten to describe the configuration sheet opening and closing.